When a serial delivery contains a "DEVICE …" or "SN …" line, the main window shows the text in the device and serial labels. A very long line, which line noise can easily produce, widens the window to the full length of the text. It can end up hundreds of thousands of pixels wide, with a window image of hundreds of megabytes. The window should keep its size however long these lines are. The labels should still hold the full text. Short texts should still show whole, with the serial label filling the rest of its row.

Today the device label (lblDevice) and the serial label (lblZav) probably report a size hint and minimum width that follow their text. The layout therefore raises the window's minimum width to fit whatever arrives after "DEVICE" or "SN". For a short line like "DEVICE X-100" that does no harm. For a 60000-character run of noise, the window has to grow until the whole line fits, and the backing image grows with it. The root cause is that the labels' text drives the window's layout, not that the text gets stored.

I don't want to cut the text when it is stored. The label should still carry all of it, 60007 and 60003 characters for the long case, so nothing the device sent is lost. Instead I'll stop the labels from pushing on the window's width. They should be allowed to shrink below their hint, through their size policy or a small minimum width. The serial label should keep its stretch so it takes the rest of the row. A short text then still gets its full hint width, and a long one is simply clipped inside a window whose width doesn't change. Whether the fix belongs in the .ui file or in code still needs a look.

The test shows the window at its own size and waits until it is exposed, because the bug appears only when the layout is live. It records the width, then feeds a short DEVICE/SN pair. It checks that the width is unchanged, that each label is at least its size hint, and that the serial label reaches near the right edge. It then feeds the 60000-character lines and checks that the width is unchanged, that the minimum width stays within it, and that the full text lengths are kept.